The points dialog's class comment says a new search drops the running one, but ending a search is done by Stop or by closing the dialog, so the comment misleads readers. The dialog also declares a search-finished signal that nothing appears to use. Documentation and interface should match actual behaviour.

TfrmPoints is documented as a tool dialog whose search runs on its own thread with its own formula copies. Its comment claims that "a new search or closing the dialog drops the one running", but the way a running search ends is Stop or closing the dialog, so I am rewording that sentence to say so. The class also declares a SearchFinished signal, emitted at the end of ShowResult after lblResult gets its text. As far as I can tell it has no receiver, so it is dead interface that suggests a contract nobody depends on.

Instead of keeping the signal "in case", I am removing both the declaration and the emit in ShowResult. Leaving only one of them in place would break the build or leave the declaration misleading. Before removing them I still need to search the project for any connect or test that refers to SearchFinished. A check should confirm that the build is clean and that a finished, stopped or empty search still fills the table and the result label exactly as it does now.